The float evaluator and the strict evaluator each carry their own private copy of the same integer-power routine, the one that computes a double raised to a whole exponent by repeated squaring. The two have to give bit-identical results for the same base and exponent, but nothing keeps them in step, and a fix to one could silently skip the other. There should be one declared, documented implementation that both evaluators use, so their whole-power results cannot drift apart.

Today `eval_power` handles an integer exponent itself. It rejects exponents outside the INT32 range and a zero base with a negative exponent, then calls a local `whole_power`. `strict_power` clamps the numerator to INT32_MIN..INT32_MAX, returns `DivideByZero` for a zero base with a negative exponent, and calls its own `strict_whole_power`. The two bodies are identical. Each starts with r = b for odd n or 1 otherwise, squares b for every further bit and multiplies it into r when that bit is set, and returns 1 / r for negative n. Only their comments and names differ.

I'll move that loop into one function in the `merido` namespace, defined beside `sym_eval_float` and declared in the header with a comment that spells out the multiplication order. Spelling it out matters because the rounding depends on that order. I am deliberately not switching either caller to `std::pow`, which could round differently and would break the guarantee that the two evaluators agree. Merging the callers themselves is also wrong: they treat range and divide-by-zero differently, one with `nullopt` and one with `EvalError`. Only the arithmetic is shared, so each caller keeps its own range checks and error mapping.

The header needs `<cstdint>` for `std::int64_t`. The new definition has to sit outside any anonymous namespace so the strict file can link to it, and that file probably already includes the header, though I should check. The function does no finiteness test, so overflow to infinity, and 1 / inf becoming 0, flow through as plain arithmetic. Negating the unsigned value also copes with the most negative int64. Tests should pin identical bits from both evaluators for odd and even exponents with a negative base, for negative exponents, for n = 0, and for an exponent large enough to overflow.